Two test fixtures, the advanced-settings tests and the live-feed tests, each carry their own copy of two helpers. One seeds the fake settings file before startup. The other drives the "Erweiterte Einstellungen" dialog from the settings dialog. The two copies have already drifted apart. The live-feed copy does not check that the dialog is modal and parented to the settings dialog. These should be shared so every test uses one checked path. Tests also need a shared way to read the journal rows as the CSV export prints them, without timestamps.

Today AdvancedSettingsTest and LiveFeedTest each define store(), which sets settings.keyExists and copies values into settings.values. Each also defines advanced(), which nests two WhenIdle calls. The inner one runs the caller's action on FormAdvanced and closes the dialog if it is still visible. The outer one clicks btn_Advanced and then btn_Cansel on Form2, and the whole thing is triggered through bF2Click. Only the advanced-settings copy asserts isModal() and parentWidget() == Form2. I'll move both helpers onto TestApplication as Store and EditAdvanced, since they only touch its settings, forms and main window. EditAdvanced keeps the stricter assertions, so the live-feed tests now check modality as well. The header then needs TFormAdvanced, QVariant and functional.

I'll also add a free function, ExportedRows. It runs RunCommandLine with the ExportCsv action against a journal path and expects kExitDone, reporting stderr if it fails. It splits the output on CRLF, drops the header row, and keeps fields 1 to 3 of each row, so the rows read "source;change;count". That lets journal tests compare rows without depending on the clock. The test files just switch to the members; their existing assertions show whether the behaviour is unchanged.